When a conversion run on the output page fails as a whole, so that nothing is converted, the line above the progress bar should start with "The run failed: " and give the first reason. Typical causes are a source file removed after the wizard checked it, a file sitting where the target folder must be created, or every file of a source folder gone. This applies to single-file and folder sources alike. A run that finishes with some failed records should fill its bar and show 100 %, because every record was handled. Users need to see whether the run as a whole failed or only some records did.

The run page reports the end of a run through `lblNotify`, `pbConvert` and `lblPercent`. For a run that finished with bad records, it already says "Error, please see log." and the count of failed records, and an earlier test covers that. What I want to pin down is the other ending. Here the run cannot start or cannot write at all, and the page should say so, plainly and with the reason the converter gave first. A user should not have to open the log to tell a dead run from a run with a few rejected rows. The bar should tell the same story: empty when nothing was converted, full when every record was dealt with, even if some of them failed.

The hard part of triggering these failures is that the wizard pages check the source and target before the run page is reached. So each case has to spoil the setup after `WalkToRunPage` returns and before the run gets going. A small callback per case does this. For one file, I remove `in.csv`. For the target folder, I write a plain file named `out` where the converter will want to create the folder for `out/in.tsv`. For a `CsvSet` source, I remove the whole `in` folder, so the first file it expected, `in/a.csv`, is missing. The expected reasons are "Can not find file: " and "Can not create folder: " followed by the path. These are probably the converter's existing wording, and I should check them against the converter's messages before relying on them.

I'm putting the four cases in one table-driven test rather than separate tests. That keeps the contrast visible: three runs failed as a whole, with prefix "The run failed: " and an empty bar, and one run finished with failures, with prefix "Error, please see log. ", reason "2 records failed", a full bar and "100 %". The bad-record source has two rows with an extra field out of five. I check the prefix with `rfind(..., 0)` and the reason with `find`, so the message can carry more after the reason without breaking the test.

Each loop iteration has to restore the fixtures the previous one spoiled. That means rewriting `in.csv` and the two folder files, recreating `in`, and clearing `out`, because the "a file stands where the target folder goes" case leaves a file there. After the loop I remove `out` once more. `services.Answers = {true}` answers whatever the wizard asks on the way, probably an overwrite or confirm prompt. I clear the recorded calls each time and close the page through `btnClose` so the wizard ends cleanly.

What the test must pin: the notice's leading words for each kind of ending, the first reason's text with its path, and the bar's value. The bar must be zero for runs that converted nothing, and for a run that finished with failed records it must equal `maximum()` and show "100 %". If the page currently shows the generic "please see log" text for a whole-run failure, or leaves the bar short after failed records, the page's end-of-run handling needs adjusting to match.